Closing or destroying a plain-text view that has entry tooltips or the undo-keeps-place behaviour attached can crash or misbehave. The event filters still receive the viewport's and view's last events during teardown, and they touch the view while it is half destroyed. Tearing a view down should be quiet. The filters should ignore those late events and never reach into a dying view.

EntryTips installs itself as an event filter on the view's viewport. In eventFilter it first compares watched against m_view->viewport(), and only then checks for QEvent::ToolTip. The viewport is a child of the QPlainTextEdit, so it still sends events while the view's destructor runs. Each of those events makes the filter call viewport() on an object that is partly destroyed. By then the view is no longer a complete QPlainTextEdit, and calling into it is undefined.

I will do two things. First, I will test the event type before anything else, so that unrelated teardown events return early. Second, I will keep the viewport pointer in a new member, m_viewport, taken once in the constructor. The comparison, the height in lineAt and the widget given to QToolTip::showText then use that member, and no virtual-ish accessor on m_view is called again. A plain pointer is enough because it is only compared, and it is dereferenced only for a ToolTip event, which does not come during teardown. The header needs the member and a QWidget forward declaration. UndoKeepsPlace has a similar order but not the same problem: it compares watched to m_view before the type, though only as a pointer, and calls isReadOnly() only after both checks pass. It gets the same reordering, with KeyPress checked first. A test should destroy a view with both helpers attached and confirm nothing crashes. It should also check that tooltips still show over a line.